Today zampack always writes the whole archive as one file, so it cannot be spread over media or upload limits of a fixed size. Users want to give a maximum volume size, with k, m or g suffixes, and optionally numbered part names. The first volume should hold the self-extractor module if one is used. Nonsensical sizes should be refused with a clear reason.

The options header describes everything the command line of zampack [options] ARCHIVE FILE_OR_FOLDER... can hold. None of it asks for volumes, so the writer has no size to cut at. I need a volume size in Options, where 0 keeps today's single file, and a numbered flag for the NAME.partN naming. I am putting the size parser in the header as parseVolumeSize, next to a constant kMinVolumeSize of 64. That way tests and other callers can use the same rule. 64 bytes is about the smallest volume that still holds the signature, the main and end blocks, and one byte of a file with a one-letter name. Anything smaller cannot make progress. The value is a uint64_t, so <cstdint> has to be included.

The parser takes digits with an optional single k, m or g suffix in either case, each a power of 1024. It refuses decimals, signs, trailing junk such as "kb", a bare suffix, and an empty string. Overflow must be caught while the digits are read and again after the shift. The cap is 2^63, which is also accepted exactly. Tests should cover 63 versus 64, 0k, 8589934592g versus 8589934593g, a trailing -v with no value, and --numbered without -v being refused.